When a second copy of the program starts on the same X display under the GTK host, it fails to notice that the first copy is already running. On Windows, FindWindowA finds the first copy's owner window across processes, so the second copy reports this and exits with -1. The GTK host should behave the same way, and the first copy should keep running.

Today FindWindowA only searches this process's own desktop z-order. The GTK host's windowChanged just forwards to the pictures. Nothing tells other processes which top-level windows we have, so a second copy always concludes it is alone. The X server is the only thing the two processes share. An X selection named after the window's class and title answers "does anyone own this" for free. I plan a small helper that the host owns. It holds a hidden owner window and takes a selection per titled top-level window. The atom name embeds the class length, then the lowercased class and title, to match the case-insensitive comparison. The helper releases the selection when the window is destroyed, but only if no other window of ours holds the same atom. Untitled pictures are skipped, so an atom isn't interned for each one. Lookups intern with only-if-exists, so a miss creates no atom, and they ignore our own owner window.

The Host interface needs two hooks: one that publishes on window creation and one that asks about other programs, with the default answering false. CreateWindowExA calls the first only for kThisProgram windows. FindWindowA falls back to the second, but only when both strings are real (className not an atom), and wraps a hit as a foreign window. The constructor needs the Xlib display via gdkx. A desktop test should start one copy, launch another, dismiss the second copy's box, and check that it exits with 255 while the first keeps running.